Loudness measurement during a conversion currently runs inside ffmpeg through its ebur128 filter. That happens both in the measure pass before a normalising encode and in the split branch that "tags only" feeds beside the encoder. The meter's cost then falls on ffmpeg's own work. When Quelvo itself runs the conversion, it should measure the same decoded audio with its own meter, which can run on another core. The composed commands must still work unchanged in the batch script and the command-line view. If the new route cannot be set up, the old ebur128 measurement should still work.

Right now LoudnessRowOf builds the row's loudness work from the encoding params and the output format. The measuring command keeps ffmpeg's ebur128 filter as its meter. For normalising, that command is the Measure pass, "-af ...,ebur128=... -f null -". For tags only, it is the encode itself, with "[m]ebur128=...[mo]" and "-map [mo] ... -f null -". Its summary is then read from the output. I want to keep composing with ebur128, because the batch script and the command-line view depend on it. Only a run inside Quelvo should be rewritten so that branch writes a float WAV stream (pcm_f32le, wav) into a pipe that our meter reads.

I'm adding RouteMeterToPipe, which rewrites a command in place. It returns false and leaves the command untouched when the command has no meter of that form. LoudnessRowOf now also takes the encode command by reference, because in tags-only mode it is the encode that gets rerouted. The row keeps a shared_ptr to the pipe, or null if one couldn't be made, and then the ebur128 path applies as before. MeasureOfReading converts the meter's reading into the same TLoudnessMeasure that the rest of the code already uses. The caller in StartConversion has to pass row.Command.

There are edge cases. The meter may be alone in -af, or come after shaping filters, and in that case only the ebur128 part should be dropped. The split branch must map [m] directly. A command that has no meter must stay as it is, and so must an input file named "-af". A test should pin down these cases exactly. A second test should check that the pipe measures what ffmpeg writes, and that it ends with an answer, not a hang, when the writer never comes or stops halfway.